The calculator only knows the steel catalogue. A user cannot get the mass of the same bar in stainless or another grade, and cannot work out a section that is not in the lists. I want a material choice below the left column: a metal, a grade and an optional own density. It should scale the catalogue mass, say which grade and density were used, and be remembered for the next run. Steel-only products such as rebar must refuse it. I also want an «Свой размер» section where a user types the dimensions directly, with clear reasons when a size is impossible.

Today the window is a fixed 232 by 431, with twelve catalogue sections built from `catalogue::families`, and 49 stored components. Every mass comes straight from the catalogue's steel tables, so nothing lets a grade, a density or a typed size reach the calculation. The window test pins the geometry, the component order and the tab chain, so all of them move with this work.

I add a thirteenth section, "Свой размер", after the twelve families. The form already builds sections by looping to `form::sectionCount`. Rather than widen that count, which the loop over `catalogue::families` depends on, I introduce a separate total, `form::allSections`, for headers, kinds lists and header bindings. The family loop stays at `sectionCount`. The section filling becomes a shared `fillSection` so the own kinds from `catalogue::ownKinds` go through the same path as the families. Panel13, sButton13 and sListBox13 land after sSkinManager1, which brings the count to 52. sListBox13 holds nine kinds at the usual 14-pixel rows, so the test checks that a viewport of 9 × 14 fits without a scroll bar.

The material group sits below the column, so the window and sPanel1 grow to 696 high and sPanel2 to 683. sPanel4 keeps its 418 height. The group stays hidden on the start window and appears once a kind is picked. The group holds `sComboBoxMetal`, `sComboBoxGrade` and `sEditDensity`, plus five dimension fields and a radius-standard list for own sizes. They join the tab chain after the estimate's buttons, row by row. The default is Сталь / Ст3 at 7850 kg/m³, which reproduces today's masses exactly. That matters because the existing end-to-end tests must still pass. A non-default grade scales the mass: a round bar of 20 over 1000 gives 2470,000 кг in Ст3 and 2485,732 кг in 12Х18Н10Т at 7900. The basis label names the grade and density. With a non-default grade the estimate's add button is probably kept disabled, and the test asserts that it is. Rebar is steel only, so the metal list is disabled and the grade shows plain "Сталь".

Persistence is the part I want to keep out of tests. I store the choice in QSettings under "calculator/material". I do it through a `MaterialStore` pair of load and save functions, so the test can hand in lambdas over a member string and never write the user's ini file. `init` clears that string for each test. The stored text starts with the metal and grade joined by a tab, which the test checks as a prefix. Restoring happens in the constructor from the user's settings, and a fresh form given the kept string through `setMaterialStore` shows 12Х18Н10Т and the typed density 89.

Input rules follow the existing `keyRule`/`changeRule` hooks on the numeric edits. The density accepts digits only, and a refused letter explains itself in `densityHint`. For own sizes, a profile pipe hides the catalogue drop-downs, shows four dimension fields and labels the third "Толщина стенки, мм". The test also checks the accessible name of that field. The fourth field, the radius, fills from the standard: 17,5 for a 7 mm wall. A wall that is not under half the smaller side gives no result. It shows the reason in `dimensionHint` and returns focus to that field. Picking a catalogue kind again restores the lists.

The tests pin the new size and rows, the component order, the tab stops for 13 headers including the material fields, grade scaling and its label, the steel-only lock, the density refusal, the restore on the next run, and the own-size calculation of 23516,654 кг with its wall check.